The screenshot tool cannot show pop-up menus. When it presses the browse button, the menus that would open (bank, sub-bank and the presets under them) never appear in the PNG, so screenshots of the browse flow show only the toolbar. We want the tool to draw each open menu over the window picture, positioned beside the entry that opened it. Each menu should look exactly like the X11 back-end's menus: same font, widths, colours and highlighted entry. Documentation images must match what users see, and they must not drift when the menu look changes.

Today the text measuring and the menu painting in this file sit in the anonymous namespace. The painter is `drawMenu` and the measurer is `measure`, which uses a static 1×1 scratch surface, the packaged font and the rounded x_advance. Only code in this file can reach them. It builds a `MenuLayout` with `measure`, paints into the menu window's surface, and repaints on expose and whenever the entry under the pointer changes. Nothing outside the file can produce the same picture, so the headless screenshot tool has no way to render a menu.

I could have the screenshot tool carry its own copy of the drawing code, but then it would drift from the real menus the first time someone touches colours or spacing. Driving a real X11 window from a headless run is not an option either. The clean route is to publish the two pieces, under names that say what they are. `menuTextWidth` is the width function a caller passes to `MenuLayout`, so the tool computes identical column widths. `paintMenu` draws the menu with a given highlighted entry. The `isSeparatorText` helper can stay private, so I close the anonymous namespace right after it. The header only needs a forward declaration of `cairo_surface_t`, keeping cairo's headers out of it.

One behaviour matters once the painter has other callers. It begins with `cairo_paint` on the light grey background, which floods the whole surface. That is harmless when the surface is exactly the menu window. A caller that hands in a bigger surface, though, would get it painted grey everywhere. I clip to the layout's width and height first, so the painter touches only the top left. The contract in the header then reads "a surface at least the layout's size". The X11 path is unaffected, because its surface is the menu itself. The screenshot tool as planned creates a surface of exactly the layout size and composites it with a shadow, but the clip keeps other uses honest.

Edge cases: a highlighted value of -1 must still mean "none". The last menu in a browse sequence is dismissed, so the tool passes -1 there. The call sites in `runX11Menu` simply switch to the new names: the initial paint, the expose repaint and the motion repaint. The layout construction switches to `menuTextWidth`. The `#include` and namespace qualification on the screenshot side use `gui::`, which presumably matches this file's namespace; I should confirm that.

A test should paint a small menu into a surface larger than its layout and check two things. Pixels inside carry the menu background, and pixels outside keep whatever was there. It should also check that a layout built with `menuTextWidth` reports the same width as one built inside `runX11Menu`. Finally, a screenshot run with the browse menu open should produce a PNG where the menus appear.